Saving a large test is slow because each of its many page files is synced to disk separately, and every sync waits for its own journal commit. Saving should wait for the disk once for the whole batch of files while keeping the guarantee that every target ends up either unchanged or whole and new.

Right now Batch::Commit calls synchronizuj on every temporary file, one after another, before it renames them over their targets. On a journaled file system each of those fsyncs waits for a journal commit, so a test with two hundred pages pays for two hundred waits. The header comment says write-back overlaps, but the waits themselves still add up. I want to stat each temporary file and group the files by st_dev. For each device I haven't seen yet, I open one temporary file on it and call syncfs once, which flushes that whole file system. That covers the common case of everything sitting in one folder, and it also handles files spread over several mounts. If open or stat fails, I throw Error for that target with errno, same as today. If syncfs fails (unsupported, or a real I/O error), I fall back to syncing every file with synchronizuj and stop looping, so the per-file path stays as the safety net.

The rename ordering and the folder syncs after that stay as they are. The header comment also has to be rewritten to describe the single sync. A test should check that Commit still leaves every target whole and new, and that a failure reports the right target. For the speed, the benchmark with many pages is the measure. Its fixture needs the grid laid out at a thousand pages per row so it can hold large page counts.